Some timing options can still push a timestamp past the representable range once they are combined with something else. Examples are a huge -ss on an input that has its own nonzero start, a large negative -itsoffset paired with -ss, and a big negative output -ss on a file that has chapters. These inputs should be refused the same way other hostile numbers already are: one clear message naming the option and its value, exit status 1, and no output file.

The hostile-number test table feeds each case through runCommandLine. For each case it expects status 1, exactly one message, and no output file. Today the placeholder words are only "IN", which maps to hd_stereo.mkv, and "OUT", which maps to the output path. None of the existing cases reaches a timestamp overflow that depends on something other than the value itself. Examples of such outside factors are an input whose stream starts later (here a lavfi sine shifted with asetpts=PTS+1/TB), an offset combined with a seek, or chapter timestamps shifted by an output start time. The code that checks these sums probably needs a look too, so that each one reports "The value for <opt> was <value> which puts a timestamp out of range". The wording must be exact, because the test compares the whole message.

For the chapter case I need a fixture with chapters. Rather than write a separate test, I'm adding a "CHAPTERS" word that maps to chapters.mkv. I'm extending the ternary chain and reformatting it so the mappings line up, and I'm moving the comment above the field because it no longer fits on one line. The values are chosen to sit right at the edge. 9223372036854.775807 is the largest seconds value that still parses, so only the input's own 1-second start tips it over. The itsoffset of -9223372036854 overflows only once -ss 1 is applied. The test should pin down which option gets blamed in each combination.